The receive currently sends one fixed request, both when it starts and when the user asks again after the device goes quiet. The request should come from the receive actually listening, and asking again after the input has stopped should send nothing.

Today CTransfer::SendReceiveRequest always puts the fixed kReceiveModeMessage on the output, both for the first request and from the ask-again lambda handed to the waiting dialog. Receive logic now lives in the parser thread's machine, so that machine should decide which bytes open a receive and which ones re-ask. CMidiIn owns parser_, which exists only while the input is started. The transfer talks only to the input, so I give CMidiIn two forwarding methods, one for the opening request and one for asking again. Both return an empty vector when parser_ is null. Asking again is non-const because it probably updates the machine's state. The header needs <vector>.

The empty result is the edge case that matters. If the ask-again button fires after the input has stopped, SendReceiveRequest must return false without opening the output port. I also need to check which thread calls the ask-again lambda, since parser_ is only safe on the thread that starts and stops the input. Tests should pin down four things: the request is empty before start, it is non-empty after start, asking again returns empty after stop, and the transfer sends nothing when it gets an empty request.